The scheduler-side commands (getrandomplaylist, scheduler, run, getfile, weather, series, send, setdtmfsource, enable/disablegroup, autointro, eqpreset, enable/disableevent) are dispatched on bare numbers. Each handler finds its arguments by cutting a hand-counted number of characters off the line. Nothing ties those numbers and counts to the keyword table, so renaming or adding a keyword can quietly break a handler. Commands should be told apart by name, and each command's arguments should come from the parsed keyword itself. The behaviour of every command has to stay as it is today.

Today RunScheduler reads X.Res.Code and compares it against literals: 34 for setdtmfsource, then 13, 20, 21, 30 and so on in the switch. For arguments it uses X.CMinus(14), X.LMinus(10), and for the paired group and event commands X.LMinus(code == 36 ? 12 : 13) and X.LMinus(code == 47 ? 12 : 13). Those counts are the keyword length plus one blank, worked out by hand. For enableevent and disableevent the keyword row holds no trailing blank, so the 12 and 13 quietly assume one. The same numbers appear again in the keyword table and in Run's case lists, and no single source ties them together.

The cause is that the executor receives a raw string and rebuilds everything from it. ExecCmd strips quotes, lowercases, and stores an integer kind, but it never keeps where the arguments begin. I want the parser to hand over a parsed line. That line should carry a named kind, the text in original and lower case, the event index and origin, and its arguments computed once. The rule for the arguments is: after the keyword and one blank, whether or not the table row includes the blank, case kept, and the quotes around a whole line not part of them. Every handler then asks for Args() or LowerArgs() and stops counting characters.

I use an enum rather than named integer constants. With an enum, Run can drop its default branch and list ckNone, ckProfile, ckSetVol and ckPlaylist explicitly, so the compiler flags any kind that no branch handles. In RunScheduler the renames are mechanical. X.C becomes X.Text, X.L becomes X.Lower, X.Idx becomes X.EventIdx, and the boolean passed to EnableEventsByGroup and EnableEventsByName compares against the enum value. The run permission check and the DTMF setting logic keep their current shape.

Several edge cases need care. A bare keyword such as "next" or "stop" must give empty arguments. A line with no command, like a file path, should come back as ckNone with the whole line as its arguments. A quoted line such as 'Load News.m3u8' must yield News.m3u8. For setdtmfsource the comparison against "1", "2" and "3" does not depend on case, so Args() serves. The scheduler on/off test still trims LowerArgs(). Unavailable() still builds its message from Keyword(). Since the TCmd member definition goes away, that name probably has to come from the parsed-line type instead, and I need to check it still yields the first word.

Elsewhere, the keyword table, Run, ExecCmd (now Exec taking the parsed command), CommandAllowed and CommandRefusal all need to work from the parsed line. Callers of ExecCmd need a look. A parser test should go through one line per command that takes arguments, plus bare, quoted and non-command lines. For each it should check the kind, that the raw text is kept unchanged, that the arguments have their case, and that the lowercase arguments match. It should include keywords whose rows lack the trailing blank, such as enableevent.